When qvplay saves a style from a MIDI file with --save-style, it has to work the chords out of the file itself, and it can get them wrong. Users should be able to state the file's chords themselves, one per measure (e.g. "C Am F G7"), so the style comes out right.

Today SaveStyleFromSmf takes only the file, output path, measure count and tone lookup, and hands StyleFromSmfFile a null-free call with no chord hint. Whatever harmony the style captures depends on what the extraction reads from the notes. I'll add an optional chord string parameter. I'll split it on whitespace into a vector of names with an istringstream, and pass a pointer to that vector, or nullptr when no chords were given, so the old path is untouched. The pointer parameter on StyleFromSmfFile still needs a look to confirm how it matches names to measures and what it does with unknown names, or with a count that differs from the measures.

The options side needs a --style-chords value, a usage error when it has no value, and a rejection when it is used without --save-style. The usage text and the header comment need updating too. A test should check that a given progression overrides the detected chords, and that an empty or absent string behaves as before.